The client's time-outs cannot be driven by a test clock. The transport alarm, the read time-out and the waits in Close all run on the wall clock, so time-out behaviour can only be tested by sleeping. CreateStream from another thread also has no upper bound: if the worker is stuck, such as inside a callback, the caller hangs for good. The client should take its clock from whoever builds it and use that clock for every time-out. CreateStream should give up after a bounded wait with a distinct time-out error and never open that stream later.

Today QuicVexoClient owns a QuicRealClock by value and hands its address to the session. The read time-out is a raw libevent evtimer, created in the constructor only when loop_.base() is non-null and fired through the static OnReadTimerThunk. That timer counts real time no matter what clock the session uses. Close waits kCloseWaitMs twice, which the header sums up as "returns within about 2 s". CreateStream, when called off the worker, just blocks until the worker answers. So no test can make a read time-out, a close wait or a stuck stream creation happen without real sleeps, and the unbounded CreateStream wait is a real hang risk.

I'll have the constructor take a const QuicClock* that must outlive the client, and keep it as clock_. The session gets the same pointer, so the alarm, the read timer and the caller waits all read one clock. A test can then share a manual clock with the context. Keeping an owned clock and adding a setter would leave a window where the session and timer were built on the wrong clock, so passing the pointer at construction is cleaner. A small Deadline(ms) helper turns a wait of ms milliseconds into a deadline in clock nanoseconds. The caller waits then probably go through a semaphore wait bounded on the clock instead of real time.

The read timer becomes a ClockTimer built with the clock, the loop's base and a lambda that calls a member OnReadTimer, so the thunk goes away. The member order matters here. loop_ is declared before read_timer_, so loop_.base() is ready when the timer is built. The old null-base guard disappears, and I still need to check that ClockTimer copes with a null base. OnSocketReadable now calls Stop unconditionally, and the destructor calls Stop as well, so stopping an unarmed timer has to be harmless. A deadline that has already passed should fire on the loop's next pass, not inside Start, so arming from a callback can't re-enter.

One place should not follow the injected clock. When getrandom fails, the connection-id fallback mixes in the clock's nanoseconds. Under a manual clock that reading would repeat from run to run, so the fallback reads a real clock directly. Timing how long id generation took still uses clock_.

CreateStream from another thread gets a bound, kCreateStreamWaitMs at 2000, and returns QUIC_STREAM_CREATE_TIMED_OUT when it runs out. The tricky part is that the queued request is still there. If the worker wakes later and opens a stream nobody asked for, that stream leaks. So a caller that gives up must withdraw the request, and the worker must skip it. The header comments spell this out, and Close's comment now says it does two kCloseWaitMs waits on the clock and breaks the loop by force. I'm also exposing clock() and loop(), probably for the context and the tests.

The tests should show that a clock timer fires only when the manual clock reaches its deadline, whatever real time passes. A deadline already reached should fire on the next pass, and a stopped timer should stay quiet. A semaphore wait should end at the clock deadline and not before, and a release should end it earlier. The existing early-fire alarm test needs a clock whose real wait is zero, so the alarm's timer can fire before its deadline. End to end, a worker stuck in on_data should make CreateStream return the time-out at the bound, and no stream should appear for that request afterwards.